The smart cut's verification does not stand on its own. When a head is re-encoded, the reference frames it checks the output against are taken by the writer, from its own decoding of the head. Only when there is no head does the check read the source itself. So the reference comes from two different places, and one of them is the very decoding that produced the output, which can hide a fault instead of catching it. The writer should only write. The check should always read its reference from the input file on its own, whatever the layout of the cut.

Today `ReEncodedPart` does two jobs. It decodes from a key frame and re-encodes the wanted frames. For the head it also fills a `SourceSample` as it goes. `take` clones the first wanted frame into `sample.first`. It hashes frames from `sampleStart` (set to `layout.entry`) into `sample.copied`, up to `sampleFrames`, which is `comparedFrames` from the caller. `write()` then moves `head_->sample` into `made_.sample`. `CheckSmartCut` uses that sample if `sample.first` is set. Otherwise it calls `SampleSource` on `cut.source`; either way it then trims `copied` to `compared`, which is `min(kComparedFrames, made.copied)`.

This has a few problems. The reference and the output share one decoder pass, so a decode fault in the head shows up on both sides of the comparison. Which path the check takes depends on whether the layout has a head, so a cut with a head and one without are checked against references built in different ways. Sampling also changes how the writer behaves. `done` waits until `sample.copied` reaches `sampleFrames`, so the head keeps decoding past its last encoded frame just to collect hashes. And `CheckSmartCut` takes a mutable `SmartCutMade` only so that it can fill in and trim the sample.

My plan is to take all sampling out of the writer. I will drop `sample`, `sampleStart` and `sampleFrames` from `ReEncodedPart`, and `take` will set `done = encoded`. The `comparedFrames` parameter goes from `SmartCutWriter` and `WriteSmartCut`, and the `measure.h` include goes too, since nothing here needs `SourceSample` or `FrameHash` any more. `CheckSmartCut` will always call `SampleSource` with the input path, seeking near the stretch start with `layout.entry` and `compared`, and it can take `made` as const. I considered keeping the in-writer sample as a shortcut to save one extra decode. But a shortcut is exactly what makes the check depend on the writer, and the cost is one seek plus a short decode, which is small next to the re-encode. Giving `SampleSource` a path rather than a shared `Source` also means the check never touches the writer's demuxer state.

`ReEncode` should use the same entry point. It now opens a second `Source` called `sampled` only to pass it in, reading from the file's start. With the path-based form it passes `cut.request.input` and asks to read from the file's start. That matters because those formats seek by bytes and guesses, so the extra `Source` can go.

Other places need updating. The `WriteSmartCut` declaration in its header must drop `comparedFrames`. `SmartCutMade` probably still has a `sample` member that nothing fills any more, so I need to check the header and remove it. Every other caller of `SampleSource` has to move to the new signature. The trim of `sample.copied` to `compared` goes away with the writer's sample, so I need to confirm that `SampleSource` returns at most `compared` hashes itself. If it returns more, `MeasureMade` could compare frames that were never copied. A tail-only layout, or one with no re-encoded part, already took the fallback path, so its behaviour should not change.

Tests should show that a cut with a head yields the same check result as before on a good output. They should also show that a head whose frames come out corrupted is now flagged, where before it could slip past a matching reference. The head part should stop feeding as soon as its wanted frames are encoded. Sampling with a short `made.copied` should give no more than that many hashes, and both the seek mode and the from-file-start mode should be covered.